The sweep that clears stale temporaries left by a killed run's file_write_all is written twice, once per operating system, and the two copies already differ in small ways. It should exist once, on top of the shared calls, so both systems behave the same.

In this Win32 file, folder_remove_stale_temporaries returns 0 for an empty folder. Otherwise it opens a DirIter with DirSkipFolders and keeps the names that file_is_temp_name accepts. For each of those it builds a wide path through win32_path and calls DeleteFileW, counting the deletes that succeed. The posix copy does the same job with opendir, d_type and unlinkat. Neither version needs anything system-specific beyond listing the folder and deleting a file, and the shared per-system calls already provide both of those. So I am deleting this copy and the posix one and putting a single version next to file_is_temp_name in the written-once file. That version iterates with DirSkipFolders | DirTypesOnly and deletes through file_delete. The header comment gets marked "written once", and the os overview gets updated to match.

The behaviour should carry over. An empty folder gives 0, folders are skipped, nothing below the folder is touched, and only successful deletes are counted. I still need to confirm that file_delete on Win32 reports success the same way DeleteFileW did. A test should fill a folder with names that match the temporary pattern, an ordinary file and a subfolder whose name matches the pattern. It should then check that only the matching files are removed, that the return value equals their number, and that an empty path returns 0.